A first instance that runs single-instance always lets WM_COPYDATA from lower integrity levels through to its message window, whether it is elevated or not. That exemption matters only for an elevated instance, which otherwise would not hear a second launch from the normal level. A normal instance gains nothing from it and is needlessly opened to processes below it. The exemption should apply only when the process is actually elevated. Separately, a burst of launch messages that get refused should not fill the log with one line each; a periodic count is enough.

Today the constructor calls ChangeWindowMessageFilterEx on the main window for WM_COPYDATA whenever `single_instance_ && builder_.single_instance` holds, and logs a warning if that fails. Nothing checks whether the token is elevated, so every first instance is opened. The fix is to read TokenElevation first and ask for the exemption only when it says the process is elevated. I am routing both the elevation read and the filter call through `SystemCalls`, next to `tick_count` and `set_timer`, rather than calling Win32 directly. That way a test can say "elevated" or "not elevated" and watch whether `allow_message` is called. When either function is unset, the instance counts as not elevated, so existing test setups that never fill them open nothing. If the elevation cannot be read, I write a warning and leave the filter alone instead of opening on doubt. A failed filter call keeps its current warning text.

For refused launch messages I want the first refusal written with its reason. Later ones are only counted. The session window then gets a timer that writes the count at most every `REFUSAL_COUNT_INTERVAL_MS`. The state is small: whether a line was written, the uncounted total, when the last line went out, and whether the timer already runs. The timer must not be set twice, and an interval with nothing counted should probably write nothing. `tick()` wraps `calls_.tick_count` so tests can move the clock. The session procedure still needs its WM_TIMER handling for `REFUSAL_TIMER`, and `take_launch` needs to report its refusals through the new path.

Tests should pin down four cases. Not elevated means `allow_message` is never called. Elevated means it is called once with the main window and WM_COPYDATA. An elevation read that fails gives a warning and no call. An exemption that fails gives the existing warning. For refusals, tests should cover the first line, silence for later ones within the interval, and a single count line once the clock passes it.